The benchmark program times one calculation of every engine, the number rules and the full fits sweep, but it does not time the new press-fit calculation (DIN 7190-1 shrink or press fit). That calculation now reruns every time the fits window changes the fit or one of its entries, so its cost should be measured alongside the others.

The benchmark file has one case per engine, plus one for the number rules and FitsFullSweep, which walks every fits class at every size range. The Ajustements window now recomputes a press-fit group from drawZones on every tile click and every entry change. That makes the press-fit path part of the window's interactive cost, and nothing measures it yet. I am adding one PressFit case that mirrors what the group does per update. It builds the measured interference for ø 50 H7/s6 from holeDeviations and shaftDeviations, runs pressFit, then produces the texts and the verdict with a comma separator, as the French UI does. A bare pressFit call would miss the formatting work the group also pays for.

For inputs I use a realistic case that exercises every branch I can reach: a hollow shaft (bore 30) so the QI term is nonzero, a hub outer diameter of 100, length 40, steel on both sides, a hub expansion coefficient so the assembly temperature is computed, Rz of 4, μ 0.15, and a 500 N·m torque so the slip safety is computed. Both formatted outputs go through DoNotOptimize. I dereference the deviation lookups directly because H7 and s6 at 50 mm exist. I also add the press_fit.h include and extend the header comment.